Callers of sanToMove interpret its integer result code through bare literals 0, 1, 2 and 3. These include the PGN parser, EPD reader, console SAN command and tests. The meaning of each number lives only in sanToMove's body, so a reader cannot tell what a switch case means. The codes should have readable names shared by every caller.

Right now sanToMove sets code to 1 on entry and to 2 after the piece-matching step. It sets 3 when two or more legal candidates remain and 0 only when exactly one remains. PGNParser::parseSanMove switches on those raw numbers to choose between "Syntax Error in SAN-Move.", "SAN-Move not possible." and "Move is ambiguous.". Every other caller outside the tests just compares against 0. Nothing ties these numbers together, so any renumbering would silently break the callers.

I'll declare an unnamed int enum next to sanToMove's declaration with the existing values kept exactly: found 0, syntax error 1, no such move 2, ambiguous 3. Keeping it as plain int means the int& parameter and every call site stay source-compatible. Tests that start with code = -1 also still work, which a scoped enum class would break. The header comment should say the returned move is meaningful only for the found code. Every caller should then use the names, including the switch here, which keeps its default branch for unexpected values. The tests should pin each case to its named code, so the existing error table keeps checking the same outcomes.